The control service and the boot loader each keep their own private copies of the same small POSIX helpers. Both have an errno-to-text function, a close-and-reset for descriptors, the non-blocking close-on-exec self-pipe setup, and the one-byte write that wakes a waiting thread. The copies are already drifting: the comments differ, and one caller guards the write while the other does not. These should be one shared implementation that both components use, with the same error messages and the same stop and restart behaviour as today, so later fixes only have to be made once.

Right now ControlService keeps anonymous-namespace versions of ErrorText and CloseFd. ErrorText uses the GNU strerror_r, which returns the text. CloseFd closes a descriptor if it is non-negative and then sets it to -1. Start() calls ::pipe2 twice with O_CLOEXEC | O_NONBLOCK, once for the stop pipe and once for the restart pipe. Stop() writes one byte to wake_write_fd_ and never drains the pipe, so every later wait wakes. Restart() writes one byte to the restart write end after it checks that the descriptor is not negative. The boot loader contains the same ErrorText and CloseFd, the same pipe2 call and the same wake write. This duplication is also why the two files still include fcntl.h and cstring.

I'll move these into a shared posix_util header and have both files include it. The shared pieces are ErrorText, CloseFd, an OpenWakePipe that takes the two-element array, and a PokeWakePipe that writes the single byte. I'm not folding the whole wake mechanism into a class. The callers keep their read and write ends in different shapes: restart_write_fd_ is loaded atomically, while the others are plain ints. Free functions fit both without making anyone restructure state.

The tricky cases are the following. OpenWakePipe must leave errno set on failure, because both callers build their messages from ErrorText(errno) afterwards. It also has to leave the array's -1 entries alone, so the existing cleanup paths still work. PokeWakePipe needs to tolerate a negative fd. The boot loader used to guard its write, and moving that guard into the helper lets Stop() call it unconditionally. It also has to ignore a full pipe: a short or failed write does no harm, since a full pipe is already readable and still wakes the thread. Restart() keeps its own fd < 0 check, because it returns false in that case.

No behaviour should change, so the existing threaded tests for the control service and the projector lifecycle are the check. Stop must still join promptly, Restart must still wake the service, and a failed pipe creation must still report the same text. The test clients are being consolidated into a shared test_client at the same time, and the tests need to build against that as well.